When a new recording starts in the sound-recording dialog and the temporary file from the previous take cannot be deleted, the dialog warns the user and then forgets that file's path. The file is never tried again, so it stays in the user's temporary folder after the dialog closes, whether the user saves or cancels. The dialog should promise that no temporary file outlives it. A file that could not be removed at the start of a new recording should be removed when the dialog ends, on Save and on Cancel alike.

Today each place that drops the temporary recording handles it on its own. ReleaseAll, OnOK, OnCancel and the write-failure branch of Stop each call DeleteFile on m_tempPath, clear the path and ignore the result. Record is the only one that checks the result. If DeleteFile fails and GetFileAttributes still finds the file, it shows IDS_REC_TEMP_DELETE. It then clears m_tempPath anyway and makes a new file. After that, no later path knows the old file exists, so Save or Cancel cannot tidy it up. The likely cause is a lock or attribute that holds only for a while, such as a read-only flag or a player still holding the file. That is why a second attempt at dialog end can succeed.

I'll put this in one helper, DiscardTempFile. It does nothing and returns true when there is no path. Otherwise it deletes the file and counts it as gone if the delete worked or the attributes show the file is missing. If the file is still there, the helper pushes the path onto a new m_undeleted vector; either way it clears m_tempPath and returns whether the file went. Record keeps its message, now driven by that return value. A second function, DiscardTempFiles, drops the current file and then retries every remembered path, ignoring failures, and empties the list. The ends of the dialog call this one: OnOK after a successful replace, OnCancel, and ReleaseAll. Stop's write-failure case only needs the single-file version, since the dialog stays open. I choose this over a retry loop inside Record, which would stall the start of a recording. I also choose it over scheduling deletion at reboot, which does not keep the promise that nothing outlives the dialog.

There are some edge cases. A file that still cannot be deleted at the end is dropped from the list quietly, because the dialog has nothing left to do with it. DiscardTempFiles is safe to call twice, once from OnCancel and again later from ReleaseAll, because the path and the list are cleared. I'll also touch the OnOK comment about the target being written beside it and renamed, since the header's wording changes too. The header needs <vector>, the two declarations and the member. Its summary also gains the sentence about temporary files not outliving the dialog, and now says "user's" temporary folder.

The test should use a dialog subclass that makes the earlier temporary file read-only only while the Record command runs, and clears the flag afterwards. The script is: record, answer ok, wait, stop, then end with Save or with Cancel. In both cases the first message shown must be the IDS_REC_TEMP_DELETE text, and no temporary files may remain.